When the system power service never answers a shutdown request, the user can wait forever, or at best get an error that reads like an ordinary failed step. Such a request should give up within a bounded time. No matter which step stalled, it should raise one distinct timeout error whose description names ShutdownSystem and includes the system's own text.

Today every failing step of ShutdownSystem raises its own error with the system text attached. The steps are the privilege lookup, the token open, the adjust and the exit call. A timeout reported by the power API therefore looks like whichever step happened to stall. For the user and the log the step matters less than the fact that the system did not answer. So I want the shutdown service to check the failing code first. If it is power::ErrorTimeout, it raises one fixed error, number 0x80040630, with source "DormixL.mShutDown" and the description "ShutdownSystem timed out: " followed by the system text. Only then does it fall back to the per-step errors.

The fake power API already drives every step through failingError and systemTexts. I can reuse the loop over the four failures from the existing per-step test. With the timeout code set, each failing step in turn must produce that same number, source and description. The Linux side probably still needs a look, so that the logind calls actually report a timeout within the budget instead of blocking.